The service report formats its "Date" line with its own local-time formatting code, while backup handling also needs to turn timestamps into local date text. Timestamps should be formatted through one shared routine so the report and backups stay consistent, and so the platform-specific local-time handling exists in only one place.

Right now the report file has a private DateText helper. It converts a std::time_t with localtime_s on Windows and localtime_r elsewhere, formats it with strftime using "%Y-%m-%d %H:%M", and returns an empty string if strftime yields nothing. FormatServiceReport uses it only for the Date fact. The backup code probably needs the same local-time conversion, so I want one helper that takes the format string as a parameter. I'll call it LocalTimeText and declare it in fuel/backup.h. I'm putting it in the backup module rather than making the report's static helper public, because backups are the other user and the report only needs one new include of that module.

I'll delete DateText, include fuel/backup.h, and call LocalTimeText(report.date, "%Y-%m-%d %H:%M") so the report output stays the same. The shared helper has to keep the empty-string result when strftime fails, and it needs a buffer large enough for the formats callers pass. A test should confirm that the report's Date line still matches the old format for a known timestamp, and that LocalTimeText honours a different format string.